The test that checks whether the array and patch pages paint the angles the window holds builds its expected face angle from a stored splay entry, which may not be what the painted joint actually uses. The expectation should rest only on the face angle the window already paints.

Right now the test records `before` as the venue's `LastBoxFaceAngle` minus `FSplay->Angle[3]`. It then sets joint 3's choice to the "6.0" step and expects the repainted face angle to equal `before` plus 6.0. Subtracting `Angle[3]` assumes that entry is exactly what joint 3 contributed to the painted angle. Nothing here guarantees that, because `Angle[3]` can hold a value that the joint's row does not show. That couples the baseline to a detail the test is not meant to check.

My fix is to take `before` straight from `LastBoxFaceAngle` as painted. I will state in the comment that the step "6.0" replaces a "0.0" at that joint, so repainting on the chosen page should raise the last face angle by exactly 6.0, within 1e-9. Probably the design at that point leaves joint 3 at 0.0, but I still need to check that, or the expectation would be off. The test should still run for each page index it loops over.